Today the decoder reads standard input only as raw signed 16-bit little-endian mono samples, and only when a sample rate is given. A WAV, FLAC or Ogg recording piped in is not treated as audio at all, and raw 32-bit float samples, which many SDR and sound tools put out, cannot be read. I want a recording on standard input to be recognised by its content, just as files are. I also want raw input to accept 32-bit floats as well as 16-bit integers. Then the decoder can sit at the end of a live pipeline without temporary files or conversion steps.

At present the reader has two ways in: Open for a path, which libsndfile handles, and OpenStandardInput(nSampleRate), which takes raw signed 16-bit data only. On the caller's side, IsAudioInput treats "-" as audio only when a raw rate is set. So a piped WAV or FLAC falls through, and there is no way to describe float samples. The reader API needs a general stream entry point instead of a special case for stdin.

libsndfile can read from a stream through its virtual I/O callbacks, so I plan to give the reader a private Stream class that wraps a QIODevice. OpenStream will let libsndfile detect the format itself. OpenRawStream will take the rate and a RawFormat of Signed16 or Float32. The catch is that header parsing seeks back and forth, and a pipe cannot seek. So Stream keeps every byte it reads until the file is open, then stops keeping them and only reads forward. That way a long live stream never grows in memory. A seek behind the kept bytes fails, SEEK_END fails, and the reported length is huge so that no header chunk looks cut off. Stream lives in the header as a forward declaration held by unique_ptr. That means the constructor must move out of line, next to the complete type, and Close has to reset it. I will also add StartsLikeAudio(header), so a caller can sniff the first bytes of an input for WAV, RF64, FLAC, Ogg, AIFF, AU or CAF before choosing a path.

The caller changes too. IsAudioInput becomes IsAudioFile for paths only, and open() uses Open directly. The options gain a sample-format option, s16 or f32. It is rejected without --rate and rejected for any other value. The rate help text now says that without it, standard input is recognised by content.

Tests should cover these cases. A WAV and a FLAC fed through a non-seekable device decode the same as the same file opened by path. Raw f32 and raw s16 samples give the expected values. StartsLikeAudio accepts each listed magic and rejects plain text. Input that ends mid-header fails cleanly instead of hanging. Reading far past the header keeps nothing in memory.